Several test suites each carry their own copy of the helper that lazily creates a headless QApplication. The copies differ only in argv name and comment wording, and one lives in the script_test namespace so callers must qualify it. We want one shared definition that all widget tests use.

In this file, ensure_widgets_application returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication that is heap-allocated and never deleted, because the toolkit's input-device and font statics are torn down before function statics would be. The same body exists in the export tests, which keep it in an anonymous namespace, and in the construct tests under script_test. Callers of the latter write script_test::ensure_widgets_application.

I will take the body out of all three places and include a single header, support/widgets_application.h, in each. Its contents still need a look. Because it is included outside any namespace here, the function probably lives at global scope. The script manager test and the gtest environment then drop the script_test:: prefix. The argv name used to be unique per binary; one shared name is fine for offscreen runs. A test should confirm that calling the function twice creates only one application and that an existing QT_QPA_PLATFORM value is kept when the variable is already set.